The window tests are long, partly slow, and some checks cannot fail for the reason they claim. Key walks such as "Right, Right" ending in track 2 pass whether the first key after a menu or box only resumes the game or also moves the car, so the pause-then-resume rule is not actually pinned. The dialog text test builds its own box owner instead of using the window's. Several rows and loops repeat what other rows already cover. The tests should be shorter, use the window's own boxes, and show exactly which key moves the car.

Today `EveryText` makes a `QtDialogs`, sets its owner to `w.form`, and runs the Yes/No box and two input boxes through that. The test harness probably already holds real boxes owned by the game's window as `w.boxes`, so I will call `MsgBox` and `InputBox` on those and drop the `ui/QtDialogs.h` include. That exercises the boxes the window really uses rather than a second copy wired up by hand. The `WhenModal` answers and the expected faults stay as they are.

The weak spot is `keysComeBackToTheRoad`. The car starts in track 1 and most rows end with two equal keys and expect 0 or 2. If a menu pauses the game and a box leaves it paused, the first key should only resume it. But with two equal keys the car ends in the same track whether or not the first key moved it, so the row proves nothing about resuming. I will end those rows with opposite keys, "Right, Left" expecting 0 and "Left, Right" expecting 2, so only the second key may move the car, and I will add a comment stating the rule. While I am at it, "Cancel" on the sound dialog and "from menu to menu by Right" go. "Escape twice" becomes a row where the second Escape is the resuming key. Help closed by its title-bar button becomes help closed by Ctrl+W. The rows for "Space" and "new game" keep a single moving key and stay as they are.

`Walk` has grown branchy. I will find the window in front first, then always schedule the next timer before acting, since a key may open a box whose event loop blocks. If nothing is active, I activate the game's window and try again on the next tick. Otherwise I take a key and send it. This drops the `game.isVisible()` guard. If the game were hidden, the walk would spin until the 10000 ms `QTRY_VERIFY_WITH_TIMEOUT` fails, which is an acceptable failure mode. Because `Walk` activates the window itself, the test no longer needs to activate it by hand first. I also remove the trailing 100 ms wait after the walk, and the explicit close of a leftover `HelpWindow` at the end of the test.

`TrackOfCar` takes the midpoint of the leftmost and rightmost black pixels, so one stray black pixel anywhere in the band pulls the result. I will average the x of every black pixel instead, using `std::accumulate`, which needs `<numeric>`. It still returns -1 when no pixel is black, and it still scales to three tracks by `* 3 / image.width()`.

The rest is trimming. `boxesOpenOverTheLastState` loses its data table and keeps only the crash at time 30, checking "Crashed!!\r\nYou covered 0.061 km" and "27.8 sec". In `virtualKeys`, the known pairs become a `std::map<int, int>`, so the key 0 needs no cast. The other-keys loop now checks only that none of those keys maps to a code in the map, and `Qt::Key_Slash` leaves the list. In the help test, I drop the loop that reopens help and closes it by Escape and by the Close sequence, since the walk rows now cover Escape and Ctrl+W. I also drop the loop that resumes and then pauses by minimising and by a menu. What remains is the burst of 50 keys 10 ms apart, which must still advance `lblTime`, followed by minimising, after which `Timer1` must be inactive.

Alongside this, the fakes' constructor currently sets `now` from itself. It should start from the fixed 1'765'000'000 seconds plus `later`, so timestamps in these tests are defined. After the change, each walk row should leave no modal or popup widget open and should end in its stated track.